List numbering goes wrong when a Word document points several numbering instances at the same abstract list and one of them carries a start override. Today an instance with a start override gets a counter of its own. Paragraphs that switch back to the plain instance carry on from the old count as if the override never happened. Word behaves differently: all instances of one list share a single counter per level. An instance's start override restarts that shared counter once, at that instance's first paragraph on that level, and later paragraphs of any instance continue from there.

A start override that cannot be placed must start nothing. That covers an instance whose abstract list is missing and an override on a level the list does not define. The same results are wanted with numbering definitions and without them, where the facts stored on each paragraph at seeding are the only source.

At present, plan_list_counters looks up the instance by hand and scans its levelOverrides. If any override has a startOverride, it makes the key "abstractNumId#numId", which gives that instance a separate counter set. It then seeds each level's start from the override in place of the level's own start. In compute_list_marker, the path with definitions only increments and then resets deeper levels. The path without definitions behaves differently: it records "{numId}:{level}" in counters.applied the first time it sees it, and on that first sight it applies listStartOverride from the paragraph. So the two paths disagree, and the path with definitions splits one list into two counters.

The cause is the key choice. In Word a start override is a one-time restart of the shared list, not a new list. So I key the plan by abstractNumId alone. For each level I also record the override itself, clamped, as a new optional start_override on ListLevelPlan. The level's start still comes from the override when there is one, and otherwise from the level, so a fresh counter keeps seeding as before. I don't keep the split-key approach with a one-time reseed bolted on. Everything downstream reads one counter per list, and with a split key the other instances would never see the restart.

compute_list_marker then takes the start override from the plan when definitions exist, or from listStartOverride on the paragraph when they don't. Both paths share one first-sight check on counters.applied. On first sight of an instance at a level with an override, the counter goes to override minus one before the increment. After that comes restart_deeper_levels with a plan, or zeroing the deeper levels without one. Because the insert into applied now always runs, the comment on ListCounters.applied needs to say it is no longer limited to the case without definitions.

For edge cases I want the override lookup centralised in docx_parse, as find_numbering_instance and find_start_override. The lookup only returns an override when find_numbering_level resolves that level. An override on a level the list lacks, or on an instance whose abstract list is missing, then starts nothing. render_list_marker should use the same function, so startOverride on the rendering matches. Non-finite overrides are skipped, and finite ones go through clamp_start.

Tests should cover these cases. The existing sequence needs updating: instance 3 restarts at 5, then instance 1 gives 6, then instance 3 again gives 7 rather than restarting. A twelve-paragraph interleaving of two instances, with an override of 10 on the second, must give identical markers with and without definitions. Unplaced overrides must not disturb the shared count. A direct table test of find_start_override should include an override that replaces a whole level without giving a start.